The notification test fixture still creates its D-Bus node info with a bare pointer and frees it by hand after registering the object. The rest of the project now lets owning wrappers release GLib objects. This setup code should match, so an added early exit cannot leak.

Right now the fixture's setup parses kNotificationsXml into a raw GDBusNodeInfo*. It checks it with ASSERT_TRUE, registers info->interfaces[0] on service_, and then calls g_dbus_node_info_unref by hand before asserting on the registration id. Nothing leaks today, because the early returns all come before a successful parse. Still, any new ASSERT placed between the parse and the unref would skip the release. The code also no longer matches the tray, the menu and the fake-services helper, which all hold node info in a const GDBusNodeInfoPtr now. I will wrap the pointer in that same type and drop the manual unref, since service_, GVariantPtr and out_error already show the fixture uses these wrappers.

The node info now lives until the end of setup instead of being dropped right after registration. I believe g_dbus_connection_register_object keeps its own reference to the interface info, so holding it longer should be harmless, though that is worth confirming. I should also check that GDBusNodeInfoPtr is reachable from this test's includes. Behaviour stays the same, so the existing notification tests serve as the check.